When a download fails, the reason shown should always be in plain Chinese. Today some socket errors come out as "错误代码" followed by a bare number. A proxy that refuses the tunnel to a secure site (403 or 405) is not named, and the user is told something unhelpful about the connection. When a plain-HTTP page goes through a web proxy and the proxy answers 403 or 401, the message says the server answered, even though only the proxy was ever asked. Every socket error needs its own wording, and a proxy's refusal or HTTP answer should be reported as the proxy's, by name.

Right now `reasonOf` covers only a handful of `QAbstractSocket::SocketError` values in Chinese. Everything else falls to its default branch, which gives "代理服务器无法使用" if `isProxyError` says so and otherwise "错误代码 %1" with the enum's integer. A user who hits an address in use, an unsupported operation or a socket access error therefore gets a number. That is useless to them, and Qt's own English text is no better for this audience.

The proxy case behind `SocketAccessError` matters most. As the new `proxyFailure` case's comment notes, this is what an HTTP proxy's 403 or 405 to a CONNECT tunnel surfaces as, and likewise a SOCKS proxy's rules. `isProxyError` does not count it, so `proxyFailed` stays false in `fetchAll`, and the failure is not reported as the proxy's even though the server was never reached. I will add `out.error == QAbstractSocket::SocketAccessError` to the `proxyFailed` condition. It still sits behind the existing guards: `!headDone` and a proxy type other than `NoProxy`. I will also give `proxyFailure` its own case, "代理服务器 %1 不允许访问该网站". Without a proxy, the same error keeps a neutral meaning, "系统不允许建立这个连接".

The HTTP status path has a similar blind spot. `fetchAll` sets `page.errorText` to "HTTP %1", and the downloader's `failureLine` builds "服务器回答 HTTP %1" from `m_failureStatus`. With `out.wholeAddress`, the proxy received the whole request, so a 403 or 401 is the proxy's answer and not the server's. The fetcher is the only place that knows this, so the full sentence should be built there. That gives "代理服务器 %1 回答 HTTP %2" using `proxyName(out.proxy)` in that case, and "服务器回答 HTTP %1" otherwise. On the downloader's side, `HttpStatus` then joins `Silent` and `Proxy` in using `m_failureText`, and its own formatting goes away. The downloader probably no longer needs `m_failureStatus` for this; that needs a look.

For the wording itself, I will make a public static `NetworkPageFetcher::socketErrorText` and leave `reasonOf` as a one-line forwarder, so no caller inside the file changes. I prefer an exhaustive switch with no `default` to another hand-picked list with a fallback. It names every enumerator, so a compiler switch warning would probably flag a value added later. `UnknownSocketError` breaks out to a final "未知的网络错误", so nothing ever returns a number. Putting it on the class, with `<QAbstractSocket>` included in the header, also lets a test enumerate the whole enum. The proxy-specific enumerators get their own texts here too, for any path that reaches them without `proxyFailure`.

Some edge cases need care. The SSL errors share one text, and `NetworkError` and `TemporaryError` share one. `SocketResourceError` used to share "网络暂时不通" but now says resources ran out. `OperationError` and `UnfinishedSocketOperationError` share "网络操作未能完成". A malformed or oversized head through a proxy is still excluded from the proxy failure by the existing `answer.fault()` checks.

Tests should cover two things. First, walk every key of `QMetaEnum::fromType<QAbstractSocket::SocketError>()`, asserting there are more than 20 keys. Each text must be non-empty and contain only Chinese, with no digits and no English. Second, the named-proxy cases need three new checks. A 403 to the tunnel for an https page must read "代理服务器 127.0.0.1:port 不允许访问该网站". A 403 for a plain http page must read "… 回答 HTTP 403". A 401 answered when a user name is given for a plain page must read "… 回答 HTTP 401".